The Windows test driver still calls registry and startup helpers by their old names and builds the system through a factory. These helpers now live in the pennoro::sysinfo namespace and use a concrete Windows system type. Update the driver so it builds and exercises the same checks.

Right now expectValue calls pennoro::getKeyValue. The start/fail branch calls sysinfo::startSysInfo on the dereferenced result of pennoro::makeSysInfoSystem(). The library side is probably being reorganised so that getKeyValue and startSysInfo sit under pennoro::sysinfo, and the factory gives way to constructing pennoro::WindowsSysInfoSystem directly. Other files change with this, so I still need to confirm those names exist there. I will qualify both calls fully. I will also create a WindowsSysInfoSystem on the stack in the start/fail branch. That object needs a scope, so the branch gets braces, and I brace the final else to match.

The behaviour checked stays the same. Mode "start" expects startSysInfo to return true, "fail" expects false, and an unknown mode still records a failure via "a known mode". expectValue still reads through the static WindowsRegistry on Registry::localMachine. The test should still pin down that the returned Lookup and the output text both match.